Several source files, including FileObject::Open and its callers, are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces unrelated churn in every later change. The code should match the current formatter output exactly, with no change in behaviour.

FileObject::Open breaks its parameter list so that DWORD creation sits on the second line. The ApplyCreationAttributes if-with-initializer is also split, with its !applied condition pushed onto its own line. Both splits match a shorter column limit than the one now configured. With the wider limit, the formatter packs creation onto the first line and fits the whole if statement on one line. The same thing shows up in the CopyFile and FindSearch call sites. There the formatter instead re-breaks long assignments after the equals sign and collapses a lambda body onto one line.

I am reformatting rather than hand-tuning each line so that a formatter check stays stable across the tree. Nothing semantic changes. The same arguments, the same early unlink when the file did not previously exist, and the same error return remain. No new test is needed. The existing tests plus a formatter dry run reporting no diffs should confirm it. The other touched files probably still need a look for similar leftovers.